The recipe windows get picked styles, malts and hops through shared records in the program state. Each pick dialog writes its result into a "picked" field, and the opener reads it back afterwards. For the style pick, the recipe form even reads that field through its document parts. Because of this, any window can see or clobber another's pick. The ownership of these records is also hard to follow, and the hop ageing dialog borrows the pick's entry as its working hop. Each pick should hand its record straight back to the window that asked for it, with no shared leftovers in the state.

Right now RecipeEditingPorts runs StylePickDialogProc, MaltChooseDialogProc and HopChooseDialogProc. It passes them the whole ProgramState, prompts, help and a brush set from a private Brushes() helper, and checks for -1. After that, PickMalt and PickHop copy state_.pickedMaltRecord or state_.pickedHopRecord into an optional. PickStyle only returns a bool. RecipeForm then reads parts_.pickedStyle, which RecipeDocumentPartsOf wires to s.pickedStyleRecord. The actual result therefore lives in global state, and the recipe form depends on that global.

I want each port to return the record itself. PickStyle becomes std::optional<StyleRecord> like the other two, and each port forwards to a kettrel::PickStyle / PickMalt / PickHop entry point. That entry point takes the window context anchored over this window, plus the opener. With that, the brush lookup, the screen_colours include and the forward declaration in the header all go, since the context carries what the dialog needs. I prefer this to keeping the Proc calls and adding optional wrappers locally. The picked fields are to be deleted outright, and every opener should share one calling form. PickHop still sets pickDialogs.hopPickMode to kHopPickToDocument before the pick, because the mode stays in PickDialogState.

The pickedStyleRecord member leaves RecipeDocumentParts. Both places that build it need updating: RecipeDocumentPartsOf here, and the test fixture's brace initialiser. RecipeForm::PickStyle assigns from the optional and still sets the style-set flag from currentStyleSetIsBjcp, which the pick dialog may change. AgeHopLine used pickedHopEntry as the ageing dialog's record. That field is now renamed to hopToolEntry, the run-long hop the ageing dialog and bitterness calculator share. The copy-in, run and copy-back-only-on-1 logic stays the same. Other users of the removed yeast, water profile and picked record fields elsewhere will need a look, since the whole block is being dropped from ProgramState.

Tests should pin down three things. A cancelled pick leaves the recipe style, grain and hop lines untouched. A confirmed style pick writes exactly the returned record and sets the flag to match the set chosen during the pick. Ageing a hop line writes back only when the dialog returns 1, and otherwise leaves the entry as it was.